The Japanese listing headings and messages are written as hex-escaped code page 932 bytes, which nobody can read or check in the source. The `/J` option is also ignored on a UTF-8 console (code page 65001). I want the Japanese strings written as plain text, and Japanese output available on UTF-8 consoles as well as 932.

Right now `BuildMemberHeading` assigns its Japanese "archive file name" label as a run of escaped Shift_JIS bytes. Only the comment above it says what those bytes mean. The directory label and the option error messages in other files use the same style. The tests repeat the escapes too, so an expected value cannot be read without a lookup. The `/J` handler turns `japanese` on only when `consoleCodePage` is 932, so a UTF-8 console never gets the Japanese text.

I'll replace each escaped label with the literal Japanese string. I'll also let `/J` accept 65001 next to 932, and update the test expectations to the same literals. Once the literals are in the source, the bytes sent out are probably UTF-8 rather than code page 932. So I still need to check how output reaches a code page 932 console, whether it is converted there, and whether the Shift_JIS lead-byte helpers still apply. The heading tests should pin the exact literal text, followed by the archive path.